When we run a child process and capture its output, there is no bound on how much we keep. A child that writes without end, such as a browser dumping a page that streams forever, makes us grow the captured string until memory runs out. That takes down the whole crawl instead of failing one step. I want callers to be able to set a byte cap on captured output. A child that goes over the cap, or writes more than memory can hold, should be stopped. The outcome should say so and should not count as a success.

Today `read_all` loops on `async_read_some` into a 16 KiB buffer and appends every chunk to the sink string. It stops only at a pipe error or on cancellation. `supervise` runs the stdout and stderr readers together, in a race against the exit-then-grace path, and all output lands in `ProcessOutcome::out` and `err`. Nothing limits growth, so a child that writes without stopping makes us keep allocating. Eventually `append` throws `std::bad_alloc` out of the coroutine and the run fails in a way no caller handles.

I could truncate quietly and keep draining the pipe, but that still lets a runaway child run until the time limit, burning CPU for nothing. I could also stop reading and leave the child alone, but then it blocks on a full pipe that nobody reads. So once output goes past the limit I kill the process group with `kill_group(pid)`. That lets the pipes close and the exit arrive as usual, and `reap` still runs afterwards. Memory exhaustion is caught at the `append` and handled the same way, so callers get one outcome flag for both cases. The readers need the pid, the limit and the outcome, so I bundle them in a small struct passed by reference through `supervise`, in place of the bare outcome.

The limit check needs care with unsigned arithmetic. I compare `n` against `limit - min(limit, sink.size())` so the subtraction never wraps. Reaching the limit exactly is allowed; only one byte more trips it. A limit of 0 keeps today's unbounded behaviour. The two streams are counted separately, each against the same cap. When either stream trips, I set the flag and return without appending the chunk, so the kept output stays within the cap. The other reader should then see its pipe close after the kill.

Elsewhere, `ProcessOptions` gains the limit field and `ProcessOutcome` gains the flag. `succeeded()` must treat an over-limit run as a failure even if the child's exit status looks clean. The DOM dump caller then needs to set its limit and log the over-limit case before the generic exit message. Tests should pin down the following. A child writing more than the limit is killed quickly, the flag is set and `succeeded()` is false. Output exactly at the limit passes. Stderr overflow also trips the flag. A zero limit still captures everything.